The recovery of an unfinished set of files acts on any file its journal names inside the program's folder. A journal left behind, or written by anyone, can make the start remove or roll back the school's database, caminho.txt, uxa.ini, an audit log, or a file in a folder below. It also renames or removes whatever stands under a set's name, even a pipe or a link. A recovery and a run should touch only the regular files their set writes. Every other line should be refused and named, and the rest still put back. A non-regular file in the way should stop the work, name it, and keep the journal.

Today a FileSet is built from the journal path alone, and FileSet::recover takes only the journal, an error and options. When it reads the journal, it refuses lines with an absolute path, lines that climb out of the folder with "..", and lines that pass through a link leading out. Every other line is trusted. So "1\tuxa.fdb" would put uxa.fdb.anterior over the live database, and "0\tcaminho.txt" would remove the settings. Being inside the folder is the wrong test. What matters is whether the file belongs to the set that wrote the journal.

The set therefore has to declare its files, and both the run and the recovery have to check against that list. I give FileSet and recover a second argument describing the set. It lists exact names in a folder, and it can also accept any file ending in a suffix within a folder, since the backup keeps archives in its backup folder. It also carries a phrase such as "da cópia de segurança", and refusedLinesMessage uses that phrase. The message then reads "nomeia arquivos que não são da cópia de segurança, que o programa não altera: …". It no longer has to describe refused lines by their place alone. The suffix match should ignore case, because "sub/COPIA.ZIP" has to count as a .zip. A bare ".zip" should be refused, and so should a file with the right name in the wrong folder, such as "sub/a.txt". FileSet::add refuses an undeclared name before it writes the journal. It names the file and its folder, and nothing is begun.

The second gap is non-regular files. Even on a declared line, a pipe or a link may sit where the kept copy or the file to remove should be. Renaming it into place, or unlinking it, would act on something that is not the set's file. Recovery should check every entry it will rename or remove before doing anything. If one is not a regular file, it returns false with "no lugar do arquivo X da pasta Y há um atalho, um canal ou um dispositivo", renames nothing and keeps the journal. Once the thing is removed, the next recovery puts the old set back whole. During a run, add should refuse when any of a file's three names is not a regular file: the file itself, its .anterior copy, or its .novo content. It reports this through notRegularFileMessage. putInPlace should recheck the .novo files before the first move, and rollback must leave such an entry alone.

Every caller that builds a set or recovers one must now say what its set writes. These include the backup, the site export, the start's recovery of pending journals, and the test helpers. The other tests need the same update. The backup test gets a recoverBackup helper, and the program-folder test builds its sets from their file lists.

In this test file the fixture's set is the three files kA/kB/kC by name, taken from kNew's keys. The existing journal-refusal test grows school files: uxa.fdb, its older copy, caminho.txt, ANAuxa.log, and sub/a.txt. It checks that they are refused in journal order, that they stay byte for byte, and that the set's own lines still go back. A new test plants a pipe and a link, in turn, as the kept file and as a file the recovery would remove. It then checks the failure message, checks that the disk is unchanged, and checks the recovery once the planted thing is gone. It also covers add under each name and putInPlace with a planted .novo, and confirms that the file outside is never written.

Another test pins down the declaration. Undeclared names are refused with the exact message, and no journal appears. "a.txt" and "sub/COPIA.ZIP" are accepted, and a rollback leaves uxa.fdb as it was.